The list of settings a data server's login reply may change belongs to the desktop data post code alone. Any other code that reads login replies, such as the runtime's login and session upload, cannot apply the same limits. Every reader of a login reply should share one list, so that no server can change answers, the language, stored logins or what pages and scripts act on.

Today TZorvDataServer::ReplySettings returns every key=value line that follows a successful reply. The list of keys that may be stored is a static on TKvDataPost: dataserver.user_name, organization, email and message. StoreReplySettings keeps those keys and logs any other. The list sits in app code, while the parsing sits in the foundation. The runtime module is gaining a phone-home file for login and session upload, and it would otherwise need its own copy of the list, which could drift from this one.

I am moving the list into TZorvDataServer, next to ReplySettings, and documenting it in the header's contract. I am not filtering inside ReplySettings, because callers still need to see the keys they refuse so they can log them. TKvDataPost then drops its declaration and its QStringList include, and StoreReplySettings uses the shared list. A test should pin down the exact four keys. It should also check that a reply mixing allowed and other keys stores only the allowed ones and logs the rest, with each logged key cut to kLoggedKeyLength.